The desktop controller's public members still carry German names, while the rest of the API is moving to English. `OptionenZeigen` is one example. The tests call these members, so they break with the rename. The output-actions test has to call the English name and read consistently, without mixing German and English local names.

This test asks the controller for the options window through `OptionenZeigen()` and checks that it is the same window the preview opened. It also uses a local `produktliste` for the product-list checkbox. The controller's options method is being renamed to `ShowOptions`, alongside `helpWindow`, `DrawAllScreens` and similar members. So this call has to follow, or the test stops compiling.

I also rename the German local to `productList` so the test reads in one language. That matches how the other tests are renaming their locals, such as `later` and `availability`. I leave the object name "ProduktlisteCheckbox" untouched, because it has to match the widget's objectName in the form. Changing it would make `findChild` return null. Other variables such as `optionen` and `gezeichnet` can stay for now. The behaviour the test pins down stays the same: the desktop's options action returns the window of the active preview, and clicking the checkbox sets the layout to `lyTested` and redraws the sheet.